In T-SQL, NCHAR(55357) + NCHAR(56832) gives one emoji, because the two UTF-16 surrogate halves pair up when concatenated. The sandbox should support NCHAR and give the same result, so scripts that build characters outside the BMP from code units behave as they do on the server.

Text values hold UTF-8, and UTF-8 has no valid form for a lone surrogate half. An NCHAR that returns a half on its own therefore has to store it somehow. I encode it as the three-byte form of its value, so the half keeps its identity until something pairs it. For string concatenation, applyArithmetic currently just appends the two utf8 buffers, so a high half followed by a low half would stay as two unpaired halves. I could switch text to UTF-16 internally, but that touches everything. Mapping halves to a replacement character would lose the pairing the server performs.

So after appending, I call joinSurrogates at the seam, which is the left operand's byte size. Only that spot needs checking, because a new pair can form only where the two operands meet. Some cases must stay as they are: a seam under 3 bytes, a lone high or lone low half, and a low half followed by a high half. Tests should pin the paired result as a single four-byte character, show that lone and reversed halves survive, and show that NCHAR of -1 or 65536 gives NULL. LEN and the code-page length of text with lone halves probably still need a look.